The image decoders (GIF, JPEG, PNG, WebP, VCG) report failures by passing bare numbers such as 100091, 104030 and 100200 straight into the error reporter. The layer code names its own private codes for the same memory failures. Reading any of these calls means looking up what the number means, and a typo in a number goes unnoticed. Every error code used by the graphics code should have one shared, named definition.

In the GIF decoder, GifDecodeInto calls ReportErrorF with literals. It passes 100091 when the logical screen width or height exceeds kPixelBufferMaxWidth, and 104030 when the calloc of the GifFrameTable, the malloc of the GifLzw state, or the calloc of a GifFrame fails. The JPEG, PNG, WebP and VCG decoders repeat 100091, and JPEG and PNG also repeat 104030. PNG also uses 100200 for a file that libpng cannot read, and its header comment quotes that number. Meanwhile the layer code has its own kLayerErrMemory, kLayerErrFileMemory and kLayerErrNullPath. Nothing ties the layer's file-memory code to the decoders' 104030, even though both describe the same failure.

I will give every call site a name from a single shared ErrorCodes header: kErrImageSize, kErrFileMemory, kErrPngRead, kErrMemory and kErrPathNull. I will not add more per-module constants, because the duplication between modules is exactly what I want to remove. The numeric values must stay the same, so kErrImageSize has to equal 100091, kErrFileMemory 104030 and kErrPngRead 100200. I still need to check what the old layer constants were defined as before I fold them into the shared names. Return codes (-3, 1, -1) stay as they are, and the PNG comment should name the constant instead of the number. A test should check that an oversized GIF or PNG still reports 100091 with the file name, and that an unreadable PNG still reports 100200.